The simplex report shows the problem, its tables, and the optional views: fractions, explanations and ranging. It says nothing about the dual problem. Students meet duality right after the simplex method, and today they have to write the dual by hand and check every table against it themselves. The report should gain a "Двойственная задача" view, switchable from the report's view menu and from the context menu, with Ctrl+U as the shortcut. When it is on, the report should state the dual problem first and give the dual point after each table, saying whether that point is feasible.

With explanations also on, the report should show the complementary slackness check at the optimum. Like the other views, this choice should carry over to the next report. Turning it off should give the report exactly as before.

ReportViews owns the report's actions. Each view toggle has three parts: a static "chosen" flag so the next report opens the same way, a checkable action created with makeAction, and a toggled handler that sets the model state and calls update(). firstState copies the static flags into the starting ReportState. updateActions syncs each action's enabled and checked state from the model. No dual view exists yet. The model side is being prepared separately: ReportModel::setDual, a dual field in the state, and dual texts merged into content(). This file has to expose that to the user.

I follow the ranging and explanations pattern exactly and do not invent a new mechanism. I add a static dualChosen next to rangingChosen and copy it into state.dual in firstState. I create actionDual as checkable with the text "Двойственная задача" and Ctrl+U. I checked the shortcuts this file already assigns: Ctrl+T, R, K and I are taken, and U is free. The toggled handler mirrors the explanations one. It sets model.setDual(on), records dualChosen, and calls update().

The action goes in the "Вид" group between ranging and the plane. Window-level actions probably follow creation order. The finished-report test expects the order to have actionDual after actionRanging and before actionWhatIf, so I create it right after actionRanging. I also add the member to the header's action list.

Availability is simpler than for ranging. Every problem has a dual, so I pass an empty reason to setAvailable and reflect model.state().dual as the checked state, as explanations do.

Tests need to pin down several things:
- The action's position in the action list.
- With fractions and dual on for the worked example, the first lines state the dual as "W = 4·y0 + 6·y1 -> min" with its constraints, then the max-task line.
- Exactly one "двойственная точка" line follows each table, and it marks the point as feasible or names the violated dual constraints.
- The optimum's point satisfies F = W, and the slackness products appear with explanations on.
- Switching everything off restores the earlier items exactly.
- A minimisation example gives a max dual with y <= 0.

The robustness test has to cope with the dual header before the task line when it checks completeness. Its random player gets one more case, and it must reset dualChosen along with the other flags so later tests start clean. The view test also resets dualChosen itself.